Starting Tabulo today only brings up an empty placeholder window titled "Kavlor Tabulo V1.2". None of the application's forms exist or are reachable: the main form with its open command, the settings dialog, the About box and the test forms. The program should start with its real main window, with the other forms created and tied to it, so that the settings dialog's delimiter and quote choices reach the document. The same start-up should be reusable by a headless driver and by tests. If the work table cannot be taken at start-up, probably because another Tabulo is running, the user should get a clear error message and not a crash.

At present the entry function builds a plain QApplication, sets the "Windows" style, installs font substitutions, and shows a bare QMainWindow with the title and an 867×530 size. There is no TMainForm, no options dialog and no message box plumbing. The main form now exists with its open command and status texts, and its test checks the title, ProgramDir and DatabaseDir. What is missing is a single place that creates all the forms in the right order and connects them. The start-up path also needs to be callable from outside: the bench tool builds the whole form set around a scratch program directory and calls OptionsForm() from it.

I will put the form set in an object, TTabuloForms, constructed from the program file path. It owns the main, options, about, find-first and string-list forms. Building this inside RunTabulo is the alternative, but the bench and tests could not reuse it. Before the main form exists, the themed grid class must be registered, because every data grid the forms create is of that class. A small helper that registers the grid and then returns the main form gives that order within the member initialiser list. The options form is bound to ProgramDir + "Tabulo.ini" and to a callback that copies Delimiter and QuoteSetting into the main form. The other forms get a lambda that returns ProgramDir, so they read the current value and not a copy.

Order of destruction matters. The secondary forms have to go before the main form, since the main window owns the work table, so the destructor resets them explicitly in reverse. Creation can fail with ETabuloError, most likely because another instance holds the work table. RunTabulo catches it, shows it through ShowGeneralError and returns 1. RunTabulo also switches to TApplication with SetUpLook and installs the message box dialogs, so that this error can be shown at all. I still need to check that SetUpLook covers what InstallFontSubstitutions did.

Tests should pin down four things. Saving in the settings dialog changes the main form's Delimiter and QuoteSetting. The bound settings file lies in the program directory. The forms see the main form's ProgramDir. A failing construction is reported as a message with exit code 1 and no window left open.